Today the parse-to-XML entry point returns only UTF-16 XML. Callers that feed the XML to the unit loader must then convert or copy it, and that costs time and memory on cold completion. I want the parse to hand back the syntax tree itself, or the XML already encoded in UTF-8, with errors reported exactly as ParseTextToXml reports them.

At present ParseTextToXml sets up a TPasSyntaxTreeBuilder with the define, the compiler defines, OnMessage and the lexer mode. It calls RunTree and then writes the root straight into UTF-16 XML with SyntaxTreeToXml. The tree is never reachable from outside. The completion engine and the real-units tool then load that UTF-16 text, and the loader copies it. I want them to build the document in place from a UTF-8 buffer instead. Adding an encoding flag to ParseTextToXml would change its return type, so I would rather split it. ParseTextToTree will do the builder setup and return the tree. ParseTextToXml and a new ParseTextToXmlUtf8 will be thin wrappers over it, and the UTF-8 one uses SyntaxTreeToXmlUtf8. The header needs SyntaxNode.h for the unique_ptr return type.

Errors must stay the same on every path, since all three go through one builder run. A test should pin down that ParseTextToXmlUtf8 gives the UTF-8 encoding of ParseTextToXml's output, both formatted and not. It should also check non-ASCII identifiers and that parse errors still throw.